On Windows, the working folder for the launcher's copy is simply whatever temporary folder it is handed, as long as it is not empty. It is assumed to belong to the current user without being checked. If temp points at a folder owned by someone else, such as the system account, the launcher still puts its copy there. The Windows path should use temp only when its owner is this user. When the process runs elevated, the owner it stamps on what it creates also counts. Otherwise temp should be refused with an error that says whose folder it is.

Today the Windows `workingFolder` sets an error when `temp` is empty, and then returns `temp` anyway, the empty string. For any non-empty value it returns `temp` untouched. The header comment for it even says "temp itself, which is the user's own". That is an assumption, not a check. The POSIX side checks ownership and who may write, so Windows is the odd one out. I want an owner check, with its own early return, next to the empty case.

I'll read the owner with `GetNamedSecurityInfoW` using `OWNER_SECURITY_INFORMATION`. Then I'll compare it against the process token. Comparing only with `TokenUser` breaks elevated runs, because there new objects are owned by the Administrators group, which is what `TokenOwner` holds. So I accept a match with either one. That is the same "who would own what I make" reasoning, without attempting full ACL analysis, which would be far more involved.

A small helper fetches a token part by asking for its size first and then filling a vector buffer. It returns null on failure, so one unreadable part doesn't crash anything. If the owner can't be read at all, I report that with the error code. If the token can't be opened, the folder counts as not ours, which errs toward refusing. For the message I convert the owner SID with `ConvertSidToStringSidW` and append it when that works. The descriptor and the string are released with `LocalFree`, and the token handle is closed. The error text should name the folder and give the reason. The header comment must change to describe the new rule, including the elevated case.

The test checks two things. First, the workspace folder the test created is accepted with no error. Second, a folder whose owner is set to LocalSystem is refused, returning empty with "belongs to another user (S-1-5-18)" in the error. Setting a foreign owner may not work everywhere. Under Wine, probably, owners stick only where extended attributes are supported. So the test reads the owner back and skips with a message when the owner didn't stick, rather than failing.